Some of the unit test sources no longer match the formatting the project now expects, which appears to be a wider line width. Case tables and expressions are wrapped more tightly than they need to be, so running the formatter rewrites these files and a formatting check would flag them. The test files should be brought in line with the current formatting. Nothing a test checks should change, and every case should keep its exact values.

The test tables in this file are wrapped for a narrow line limit. In the RaidRecords vendor/model case table, several entries are split across two lines even though they would fit on one at the wider width. In the LeadingNumber table, the entries are packed several to a line in aligned columns. At the wider width the formatter fits the first two RaidRecords entries on one line each and breaks the long VENDOR12 entry at a different point. It also puts each LeadingNumber entry on its own line. The other test file needs the same treatment: the disk() helper, the fullDisk and sparseDisk definitions, the platform() JSON literal, texts() and the EXPECT_EQ vectors all reflow. I will let the formatter produce all of this rather than hand-edit it, so that running it again changes nothing.

The only real risk is changing the meaning by accident. The literals with embedded NULs, such as "ATA\0\0\0\0\0" and "DISK01\0\0\0\0\0\0\0\0\0\0", must stay byte-for-byte the same, because the tests depend on the field length and on the NUL ending the text. The INT32_MAX and INT32_MIN cases must also keep their exact digits. Nothing here is a new behaviour to pin down. After reformatting, the existing suites should still build and pass unchanged, and a second run of the formatter should leave these files untouched. Other test sources probably need the same pass, which is worth checking.